Subcommands that accept "list" as an option value, to print the supported choices, have to split argument handling into three steps: process, answer, then the count test. Each handler repeats this, and it is easy to get the order wrong. The choices are also computed up front even when nobody asked for them, and some of them, such as curve names, are found at run time. I want the normal single parse step to answer "list" values itself, before the positional count and required-option tests, in a fixed order, and to end with status 0. I also want choices worked out only when they are requested.

Today a handler calls process(), then answerLists() with an initializer list of ListAnswer entries, then returns 0 if it answered, and otherwise calls checkCount(). Each entry holds a pointer to the option and an already built QStringList. So curveNames(), checkMethodNames() and platformNames() run on every call. SimageHeaderOptions needs its own answerLists() wrapper, and cmdSkeygen, cmdMksimage and cmdMknullsimage all repeat the same dance, which the header comment has to explain.

My plan is to register each answer on the Command beforehand and let parse() handle it. The registration stores the option by value, a heading and a std::function that yields the choices, with a QStringList overload for fixed lists. After processing, parse() prints each matching answer in the order it was added, flushes stdout and exits with 0. This happens before the count test, so a missing positional or an extra one does not matter. Putting the exit inside parse() matches how help already ends the process there, and it lets process(), checkCount() and answerLists() go away. Callers and SimageHeaderOptions::addTo then register their answers and just call parse().

The test has to pin down several things. A single answer with no positionals exits 0. Two answers print in the order they were added, not in argument order, even with too many positionals. "list" on an option that has no answer falls through to the help and exit code 255, and the match is exact, so "List" is treated as an ordinary value. Death tests only match stderr, so the child redirects stdout there with dup2. A counter bumped inside the child is lost, so I check the laziness in-process: an ordinary successful parse must return the positional and must never call the choice function.